The length of a practice sheet cannot be chosen in the practice window. How many exercises a sheet has, and so how many get printed, follows from the sheet code, and the only way to change it is to edit the code by hand. Pupils and teachers want a plain "Exercises" number box next to the print controls, in both the desktop window and the web page. Changing it should make the same sheet longer or shorter, with the longer sheet starting with the shorter one's exercises, and it should never go below one or above the largest length a code can hold.

On the web page, the printing row holds only the "print with working" checkbox and the print button. The tab indices run from 42 for the kind list to 53 for the close button, and the close button is last. Nothing on the page shows or sets the sheet's length, even though the code carries a count. The session is getting a chooseSheetLength that clamps to 1..SheetCode::largestCount and restarts the sheet with that count. It also gets a view field, sheetLength, and design strings for the control's name and caption. The Qt window gets a spin box, so the page needs a matching control.

I add a number input with a label tied to it by the id "practice-length". It goes at the start of the printing row, with min 1 and max largestCount. It takes tab index 51, which moves print-working, print and close to 52, 53 and 54, so close stays last. That matches the Qt tab order, where the length comes after the working text and before the print checkbox.

The hard part is the timing of typing. I act on "input", as the Qt spin box does on valueChanged, so the sheet follows each keystroke. Going from 1 to 12 passes through an empty box, and I ignore that. I accept only one or two digits, which also keeps std::stoi away from long or odd text. A passing "1" makes a one-exercise sheet for a moment, but that does no harm, because a longer sheet begins with the shorter one's exercises. render must not overwrite the box while it has focus, or the empty midway state would snap back. It only writes sheetLength when the box is not focused and differs. On "change", I write back the length the sheet actually took, so a typed 99 settles at largestCount.

The behaviour worth pinning down lives in the session, and a data-driven test covers it: a longer length, a shorter one, one past the largest, and zero. Each row checks the view's sheetLength, the exercise count, the shared leading exercises, the count read back from the code, and that focus lands on "SheetLength". The page itself still needs a check by hand in a browser.